The SMTP client treats a reply as finished at its first line end. A multi-line reply, where each line but the last carries a hyphen after the code ("220-..."), is cut short. Its remaining lines stay unread and get mistaken for the next reply. Full multi-line replies should be read, and their whole text should show in errors.

As I read the reply loop, it receives into a growing buffer and stops once the terminator appears. A greeting or EHLO answer spread over several lines therefore probably ends the read early, and the next command then reads stale continuation lines. My plan is to keep scanning line by line. A line is the last one unless its fourth character is the continuation mark. I will remember where the current unfinished line starts so that each new chunk is checked from there, not rescanned from the beginning. A line shorter than four characters counts as final, so "25" still ends the read and then fails the code check with WSAEPROTONOSUPPORT. The search start has to reach back far enough to find a CRLF whose CR and LF arrive in separate receives.

The tests should pin down several things. A reply split at awkward points, including between CR and LF, has to succeed. A failing two-line 554 reply should report both lines joined by CRLF, without the final terminator. A run of continuation lines that never ends and grows past SMTP_REPLY_MAX_BUFFER_SIZE has to fail with WSAEMSGSIZE rather than keep growing.